The sync engine throws away everything it learns about a pull once the merge ends. Nothing records how many rows a pull read or wrote, or when it ran, so the headless command and tests cannot report or check pull results. The engine also cannot tell whether the local database changed since its last pull. We want pull figures kept, both in the engine and in the stored sync metadata, readable after a cycle.

Right now mergeAnswer takes the decoded JSON object and the server time, and returns an expected of void. The cycle therefore learns only whether the merge worked, never how much it did, and nothing about the pull outlives the merge. I am changing its return to a pair of rows read and rows written. It will take the answer as a shared_ptr to PullAnswer, so the object can move to the worker thread without a copy. It will also take the etag and the outbox sequence that the recorded pull should carry. A recordPull helper writes the pulled-at time and the figures into sync_metadata. The last figures are also kept in m_lastPull, behind a const accessor next to wasRevoked, so callers in the same process need no query.

To learn whether anything touched the database after this engine's last pull, I take a two-part stamp in writeStamp: commits made by other connections, and rows changed by this connection. I keep it in m_pullStamp. Equal stamps mean no write happened in between. The stamp must be taken after recordPull's own write, or the engine will count its own write as a change. A failed or revoked merge should leave m_lastPull and m_pullStamp untouched. Tests should pin down the read and written counts for a known answer, check that the figures in sync_metadata match lastPullFigures, and check that an outside write makes the stamps differ.